Parts of the project run code and the publisher tests are still wrapped and aligned for a narrower line width than the project's current formatting style, so the formatter keeps reflowing them. That adds noise to unrelated reviews. Bring these files in line with the current style. Also, looking up a site's name by number should reuse the project's own site lookup rather than scanning the site list separately.

Several statements in ProjectRun break across lines earlier than the current style wants: the capped sleep in WaitUntil and the Publish call in PublishStation, which picks between ReadingOf and FailedReadingOf. In the tests, string concatenations, the discovery fragment list and the aligned trailing comments in OnChangePublishesChangesAndAHeartbeat are laid out the old way. I rewrap them as the formatter now emits, probably with a wider column limit and single-space trailing comments. The operands, their order and the ternary's branches all stay the same, so these edits change nothing at run time.

The one real edit is SiteName. It walks m_project->Sites() to find the entry whose Num matches, which repeats a lookup the project should own. I switch it to m_project->SiteOf(number). I still need to confirm that SiteOf exists, returns a const structSiteProp pointer or null, and matches on Num the same way. A missing site must still give an empty string. If duplicate numbers can occur, I need to check that SiteOf picks the first match, as the loop did. The existing tests should pass unchanged. A test that asks for an unknown number and expects an empty name would pin down the null case.